Grading a drill today only bumps the aggregate counters in the statistics file. Nothing records the individual answers: when each was given, which word, which kind of question, whether it was right, and what was typed against what was expected. A progress screen is being added, with answers per day, weekly review accuracy, a forecast, and tone confusions. It needs that per-answer history to draw anything. Every grading should leave a durable record of each answer in it.

Right now `Statistics::recordGrading` updates the counters, calls `saveStatistics()` and `computeCoverage()`, then returns the result. Each answer's detail is lost once the counters absorb it. I'll give `Statistics` a review log member, `log_`, built in the constructor from `ReviewLog::pathBeside(filePath_)`. That keeps the log next to whatever statistics file is in use, test files included, rather than at some fixed location. After saving, I append one `LoggedAnswer` per `GradedAnswer`. It carries a timestamp, the day number `today`, the `tkey`, the question kind, right/wrong, the given and expected text, and a trailing -1 whose field I still need to confirm in the log's own header. I ignore the append's return value. A failed log write shouldn't undo a grading whose counters are already saved.

The timestamp uses `set.timeMs` when it is nonzero and otherwise the current time, so tests can pin it. The question kind comes from `set.question` if the session supplied one. Otherwise I derive it from `DrillKind` and `byEar` through a new free `questionKind`. Tone and pinyin drills split by ear or by sight. Translation, or any unhandled value, falls back to `Translation`. A test should grade a set with a fixed `timeMs` and check that one entry per answer lands in the file beside the statistics path, with the right kind and texts. It should also check that `questionKind` maps every combination.